Recounting the daily loads of a big log list is slow. Every row's Date and load are read one after another on a single core, so opening or refiltering a large log makes the user wait, even though each row can be read on its own. For big lists the reading should be spread over the machine's cores. The daily sums must come out exactly as they do now, whatever the number of cores, so totals do not shift in their last digits. Inserting, removing and filtering rows must keep the sums right.

Right now `CountLoads` walks every row in order. It skips rows that `Taken` rejects and keeps the last Date text it read, so `LoadDayOf` only runs when the date changes. For each row that has a load it appends the row number to `LoadedRows` and a (day, load) pair to `RowLoads`, then builds `Daily` with `SumDailyLoads`. The two vectors are dense: they hold only the rows that have loads. That is why `RowsRemoved` has to binary-search `LoadedRows` for the removed range and then shift every later row number down by `count`.

The reading is the expensive part, and it cannot be split across threads while it appends to shared vectors. Parts would need locks or a merge step, and the order of entries would depend on timing. I will give every list row its own slot instead. `LoadDays` holds the row's day, or 0 when the row has no load, and `RowLoads` becomes a plain vector of doubles. Both are sized to `List.RowCount()` up front with `assign`, so each part writes only to its own indices. I split the rows with the helpers in PartThreads (`CountingParts`, `PartStart`, `RunInParts`). Once the parts finish, a new `SumLoads` adds the loads up serially in list order. Summing inside each part and then merging would be faster, but it would change the order of floating-point additions and so change results depending on the part count. The serial sum is cheap next to reading the text.

The Date cache can no longer carry over between rows of different parts. Each part must re-read the day at its own first row, so the check becomes `row == firstRow` rather than `row == 0`. A part can start in the middle of a day, and the result is still the same because the day is read again there. With fixed slots, `AppendLoad` must push an entry for every inserted row, including rows `Taken` rejects, or the indices stop matching row numbers. So the `Taken` test moves from `RowsInserted` into `AppendLoad`, and rejected rows get day 0 and load 0. `RowsRemoved` then becomes a direct erase of `first` to `first + count` from both vectors. It collects the non-zero days in that range and resums each one with `SumDay`, which now scans every slot for its day. `SumLoads` takes the minimum and maximum non-zero days and returns an empty `DailyLoads` when there are none.

Treating 0 as "no load" relies on `LoadDayOf` returning 0 for an unreadable date, as the header comment says. I still need to check that `LoadOf` gives no load for day 0. If it does not, such a load used to be kept under day 0 and would now be dropped. The parallel reading also depends on `List.Text`, `LoadDayOf`, `LoadOf` and the `Taken` filter being safe to call from several threads at once. That needs a look, especially for any caching inside the list. Memory now grows with every row, an int and a double each, not just with loaded rows. That seems acceptable, and the old reserve comment about double-holding no longer applies.

In the header, the `LoadedRows` and `RowLoads` members are replaced and `SumLoads` is declared. `SumDailyLoads` may still have other callers, so I need to check whether it can go.

Tests should compare `Daily` from a count split into one part and into several parts on the same list, and expect exact equality. They should include a day whose rows straddle a part boundary and rows that `Taken` rejects. They should also cover inserting rows after a count, including rejected ones, and then removing ranges that hold loaded and unloaded rows. Removing the first or last day's only runs must still recompute `FirstDay` and the length of `Loads` correctly.